The general-purpose result and error helpers (`Result`, `Status`, `fail`) sit in the `shell` namespace today. So capture plugins and device modules that only need to report success or an error message take on a dependency on the shell layer. Capture code also keeps its own one-off printing helpers for stdout lines. These basics should come from a shared base layer that every component can use. Then the shell stays about plugins, invocations and tasks. The capture command templates need to move over with the rest. Command behaviour and error texts must stay the same.

The shared capture command templates are `plugin_state`, `error_answer`, `register_listener_command`, `remove_listener_command`, `start_record_command`, `stop_record_command`, `change_mode_command` and `set_audio_control_command`. All of them build failures with `shell::fail`. `plugin_state` returns a `shell::Result<std::shared_ptr<State>>`. The setup lambda inside `capture_plugin` is declared to return `shell::Status`. The rest is shell machinery: `shell::Invocation`, `shell::Answer`, `shell::Json`, `shell::Channel`, `shell::Task`, `shell::Plugin` and `shell::AppHandle`.

The result vocabulary is moving into a `base` namespace. The reason is that those types have nothing to do with the shell. The audio capturer module returns `Status` from `start_capture` and never touches invocations. The plugin implementations already switch to `base::Result<..., Error>` and `base::fail`. So this file has to follow. Otherwise the templates name types that, in the new layout, belong to base. At best that leaves two spellings for one concept.

My approach is a straight rename at each use site. `plugin_state` returns `base::Result<std::shared_ptr<State>>` and fails with `base::fail`. Every early `return` or `co_return` of a forwarded argument or state error uses `base::fail`. The same goes for `error_answer` and the setup lambda's `base::Status` return type. I keep `shell::Answer`, `shell::Task`, `shell::Json` and `shell::Plugin` unchanged, because those really are shell concepts. I also considered leaving `shell::` aliases in place so that call sites stay untouched. But that would hide the dependency I want to remove, and the other plugin files are being rewritten anyway. A half state with both spellings would be more confusing than a clean sweep.

This only compiles if `shell::Answer` still accepts whatever `base::fail(...)` produces. Returning `base::fail(error.to_string())` from a function declared to return `shell::Answer` relies on that conversion. So does `co_return base::fail(...)` inside a `shell::Task<shell::Answer>`. I need to confirm that `Answer` is built on `base::Result`, or at least converts from its failure type. Likewise, `app.manage(...)` followed by `return {};` must still yield a success `base::Status`. I also need to check the includes in this file's header. It has to pull in the base result header, either directly or through a shell header, so that it doesn't rely on an accidental transitive include.

Elsewhere, the backends' `start`/`stop` overrides now return `shell::Task<base::Status>`. That means the `CaptureBackend` interface declaration probably changes too, and I need to update it. The per-plugin printing helpers, such as `capture_common::print_out` and the local `print_line` in the audio processor, give way to `base::print_line(stdout, ...)`. If nothing else includes `capture_common/output.hpp`, it can probably go.

Tests should pin down the observable behaviour. When a command runs before the plugin state exists, it must still fail with the text "Plugin is not Initialized". When the "event" or "handler" argument is missing, the argument error must come through unchanged. The listener commands must still return JSON null on success. A failing `start_record` or `change_mode` must still surface its error through `error_answer`, and setup must succeed after managing the state. A compile-level check is also worth having: `base::fail` must convert into `shell::Answer`.